The code-generation test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code follows: long expected bytecode strings, a source/expected pair crammed onto one line, a string comparison on a deeply nested cast, and a one-line loop body. The globals table is padded to uneven widths, and there is a stray double blank line. Each automatic format run therefore rewrites this file and buries real edits in noise. The file should be brought to the formatter's canonical layout, with every test checking exactly what it checks today.

The file is a table-driven test of the code generator. StatementsAndExpressionsGiveTheirCode pairs small script sources with the exact textual listing each one compiles to, such as "pushsf; load [arg:0]; ecall \"string.Length\"; store_a; jmp @5; popsf; ret". GlobalsAreInitialisedAtCompileTime compares named globals against IntSlot and FloatSlot values and checks that "s" reads back as "abc". DeepestExpressionsCompileWithinASmallStack builds chains of " + ", ".Friend" and " < " up to kMaxExpressionDepth. None of that logic needs to change. The only problem is layout, because the formatter would lay these lines out differently.

The causes are specific. The expected listing for the CDVBoss assignment is split in a place that leaves the first literal too long. The string.Length case has its source and expected text on a single overlong line. The EXPECT_EQ on ScriptObjectToString of the cast "s" slot runs past the limit. The chain lambda's for loop keeps its assignment on the same line as the loop header. The expected[] initialiser for the globals is padded so that its first columns are wider than the formatter would make them. There is also an extra blank line just before the comment that introduces the large-script digest test.

I will follow what the formatter produces rather than restructure anything. For the CDVBoss listing, I move "popsf; " onto its own literal. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the single spaces after each semicolon. Splitting a literal in the middle of a token would have been just as legal, but it is harder to read against the disassembler output. I break the string.Length pair after the source string. I wrap the ScriptObjectToString comparison so that each argument of EXPECT_EQ sits on its own line. I put the loop body on the next line, and because the ternary expression is unchanged, the chain text is unchanged. I realign the globals table to the widths the formatter chooses and drop the extra blank line. I do not rename cases, reorder them or touch their values, because that would mix a behaviour change into a whitespace change.

The edge cases here are about keeping meaning intact. When I split a literal, I must keep the trailing space inside the first piece so no space is lost or doubled. When I realign the globals table, every name must stay paired with its value: "o", "n" and "c" with 0, "w" with IntSlot(-1) and "x" with IntSlot(2147483647). When I wrap the loop, its body must stay a single statement with no braces added. That statement is the assignment to text, which includes the .Friend insert branch.

The same formatting pass reaches other sources. Short inline helpers become one-liners, such as the slot conversions IntSlot, SlotInt, FloatSlot, SlotFloat and PtrSlot, and the interpreter's arithmetic wrappers. An if/else in the decimal writer gets split across lines, and lambdas and long initialisers in the script-action tests are rewrapped. I treat all of it as one style change, so that a later format run leaves every file alone.

For verification, the whole suite should still pass with unchanged expectations. That is the real check that no literal changed meaning. Running the formatter again over the file should produce no edits. A quick search of the expected strings for doubled or missing spaces around the new literal break is worth doing, because gtest would report such a mistake only as a listing mismatch in one case.